When a user adds their first printer, nothing becomes the default printer, so GetDefaultPrinterA keeps failing and anything that asks for the default printer finds none. Windows makes a user's first printer the default. We want the same, and adding more printers should leave the existing default as it is.

Right now AddPrinterA writes the printer's registry values (Attributes, Priority), closes the key, opens a handle with OpenPrinterA and returns it. It never touches the default printer, so the default stays empty until someone calls SetDefaultPrinterA. The fix goes after RegCloseKey and before the open. I ask GetDefaultPrinterA with a 256-byte buffer. If that fails with any error other than ERROR_INSUFFICIENT_BUFFER, no default exists, and I call SetDefaultPrinterA with the new name. ERROR_INSUFFICIENT_BUFFER means a default does exist but its name does not fit the buffer, so I must not overwrite it.

I lean on the public calls instead of reading the stored default directly. That keeps the rule in one place, and SetDefaultPrinterA probably checks that the printer exists, which it does by this point. The spooler test needs a rewrite. It should pin down that the first printer is now the default and that adding a second printer keeps it. It should also check that an unknown name is refused, that switching the default ignores case, and the reported required size.